The info command carries its own copy of the argument parsing, usage-error reporting, --help handling, song preparation and output delivery that every song subcommand repeats. Keeping those copies in step is error-prone. Each subcommand should share one flow and supply only what it outputs.

Today RunInfoCommand builds a CliOptions, calls ParseCommandArguments for CliCommand::Info, and answers failures through ReportUsageError. It prints HelpText when options.help is set, then constructs a CSongJob, returns early if Prepare fails, and finally hands InfoJson(job) to Deliver. Probably every other song subcommand repeats that same shape, so a change to help or error handling has to be made several times. I am moving the shape into RunSongCommand next to CSongJob::Deliver. It takes the command and a std::function that turns the prepared job into the output string. A lambda wrapping InfoJson is enough here, which also lets the UsageError include leave this file.

I considered a virtual hook on CSongJob, but a callback keeps CSongJob unaware of individual subcommands. The order has to stay the same. A usage error returns before help is checked, and produce must not run when Prepare fails. Tests should confirm that info still prints help, reports bad arguments, and emits the same JSON.